Every statement that might be answered from what a connection already holds first checks the WAL index header in shared memory, and today that check copies both copies of the header one byte at a time. Because it runs so often, this cost should come down, while the check must still return a header only when the two copies agree and the header is initialised.

Right now readWalIndexHeader maps region 0 through xShmMap and reads two back-to-back copies of the header. It goes through a volatile unsigned char pointer, one element per loop step, with an acquire fence between the two loops. Then it returns nothing if the copies differ or if byte kIsInit (12) is zero. The volatile access is what makes the compiler really read shared memory that other processes write. But it also keeps every byte as its own load that cannot be merged, and this runs before every statement that might be answered from what a connection keeps. I want to keep the volatile reads and the fence, and read whole 64-bit words through a volatile std::uint64_t pointer instead. I can't memcpy straight from the region, because that would drop volatile.

Word reads need two things. The region is page aligned, so the first copy is aligned. The second copy starts sizeof(WalIndexHeader) bytes in, so I add a static_assert that the header size is a multiple of sizeof(std::uint64_t). That keeps both copies aligned and lets the word count come out exact. I read into two local std::uint64_t arrays, which needs <cstdint>, fence between them, and memcpy each into a WalIndexHeader. memcpy keeps the byte order as it sits in memory, so the comparison and the kIsInit index at byte 12 work as before. A test should pin down three cases: a valid header comes back byte for byte, mismatched copies return nullopt, and a zero isInit byte returns nullopt.